The accumulation gateway, which covers the accumulator and matmul, defines its own copies of the widereal word format. That means the sign and exponent-field masks, the bias, zero and finiteness tests, and the "Inf - Inf" and "0 * Inf" domain messages. The element-wise gateway keeps a second copy of the same masks and bias. The two copies can drift apart, and new gateways would copy them again. The word format and these shared messages should be described once, in the common gateway header, and this file should use that single description. Its behaviour must not change.

Today this file opens its anonymous namespace with private constants kSign, kField and kBias. It also defines two helpers: zero(), which tests whether word 0's exponent field is 0, and finite(), which tests that the field is not all ones. It holds two message pointers, kInfMinusInf and kZeroTimesInf, which it stores in wr::rnd::domain_text() before the accumulator's add and mul calls. The element-wise gateway repeats kSign, kField and kBias with the same values. Nothing ties the copies together, so the format is effectively defined wherever someone happens to need it.

The shared header already holds wr::rnd and the Call class. That is the right place for one format namespace containing the masks, the bias and the predicates is_zero, is_inf, is_neg and finite, plus the two accumulation domain messages. I make the predicates and messages inline so each translation unit does not get its own copy. Each gateway then pulls them in with a using-directive.

I considered keeping a file-local zero() that forwards to the shared one. I rejected it because it would keep a second name for the same test. Instead I rename the call sites to is_zero. They are finish(), Accumulator::add, the accumulator's mul path, round_root's sticky-bit guard, and matmul's zero check with its per-product sign collection.

finite() keeps its name and meaning, since the shared version is !is_inf(x), which matches the old test exactly. kBias is no longer referenced in this file's visible lines, but it stays reachable through the using-directive.

I need to watch for collisions. A using-directive at namespace scope brings names in for ordinary lookup. If anything else in this file still declares kSign or finite, lookup could become ambiguous. So I delete every old definition rather than leaving any behind.

The message strings have to stay exactly as they were, because Octave-side tests probably match on them. The shared versions are the same text character for character. The identifier passed to fatal_with_domain_text is decided elsewhere, so I will check that separately.

The element-wise file makes the same switch, and its kEmin and kEmax still derive from kBias, now taken from the shared namespace. Any other gateway with its own copies of these masks probably needs the same treatment. That is worth a search before I finish.

Tests should pin down the behaviour that must not move. An accumulation of Inf and -Inf should still fail with the "Inf - Inf" text. A product of 0 and Inf should fail with the "0 * Inf" text. In matmul, exact-zero results should keep their sign for each rounding mode: the sign of a single -0 product, and +0 versus -0 under round-down. A square root of a sum should still round correctly with respect to the sticky bit. Round_root sets that bit only on an inexact, nonzero, finite intermediate result, so this is the case to check.